A setup script can leave out, or leave empty, messages that the built setup may show on the user's PC, such as the folder cannot be created, or cancel the setup? The setup then shows an empty box or text. mksetup should refuse such a build and name each missing message and say when it is shown.

Today RunMkSetup reads the script and the setup program, builds the image and then calls CheckOutputsAreNoInputs, computing the volume count inline from SplitIntoVolumes. Nothing checks that the messages in [Strings6] and [Strings5] exist or hold text. Which messages matter depends on the script: the pages shown, whether an error text uses a directive, and whether the setup may ask for the next disk. That last point is known only after packing, because it depends on the head size, the data size and the volume size. So I compute the volume count once, pass volumeCount > 1 to a new CheckShownMessages call, and reuse the same count for CheckOutputsAreNoInputs instead of splitting twice.

For the new check to reuse helpers like GroupString, HasText, KeyName and ShownPages, they have to move out of the anonymous namespace in the script-rules file. A small helper finds a given % directive in a text. The tests should pin down the exact message: which keys are listed, in what order, with a short note on when each is shown. They should also cover empty values, as well as cases where another text makes a message needed.